Phonebook entries read from some handsets come back with "\00" escapes inside the quoted fields. The AT terminal writes a zero byte this way. In a number, or in a name stored in a character set other than the GSM alphabet, that byte is only padding. Today the escape stays in the stored number and name as literal text. Names and numbers read from these handsets should come out clean. In GSM-alphabet text, "\00" should still read as "@".

Right now PbAt_parseEntry passes the raw number straight to gsmtext::cleanUtf8. PbAt_decodeText does the same for any character set other than GSM: plain 8-bit text goes through cleanUtf8 as it is, and UCS2 text goes to the hex8/UCS-2 detection. Only the GSM path runs fieldToUtf8, which understands the backslash-hex escapes. So a "\00" in a number or in a UCS2 name stays as three literal characters, and in the UCS2 case it also throws off the length checks. I'll add a small gsmtext function that drops every "\00" sequence and nothing else. It runs on the number and on non-GSM text before the existing decoding. The GSM path stays untouched, because there the zero byte is a real "@". Other escapes are left alone on purpose, since only the zero byte is known to be padding.

The parser file carries its own copy of hexValue, and gsmtext has one inside its anonymous namespace. I'll move the gsmtext one out of the namespace, declare it in the header, and have the parser use it so only one copy remains. While in PbAt_decodeText I'll also fix a related flaw. A UCS-2 name whose last character is U+xx00 looks hex8-terminated, and right now that sets *hex8, which pushes later names into 8-bit decoding unless they are surely UCS-2. Only the odd-length case should teach that habit. Tests should cover a number with embedded "\00", a UCS2 name padded with "\00", GSM text where "\00" still gives "@", a lone trailing backslash, and a "674E4E00" name that does not set hex8.